When an author's train file puts two things in the same track cell, for example a signal line placed where a section header belongs so that a later station lands in the same cell, the author gets no clear, two-sided report of the clash. The station should be refused on its own line, the message should name the cell and the line of the earlier signal, and that signal's line should get a note. The checks should also pin down that an arrival earlier than the previous station's is reported on the line that holds it.

The author-facing checks already report each mistake on the line where it was made, and the table-driven test covers cases such as an out-of-range signal field and a montagna that ends before it starts. Two things seem weak. Nothing pins down the time-order check for train files, where a station's time is earlier than the previous station's. The other, more important gap is that section headers mean nothing to the reader. A signal written in place of "[vel_limite]" is therefore read before the stations, and San Cataldo's station later takes the same cell. That probably goes through as a silent overwrite, or at best as a complaint that points at only one line. An author looking at that file has no way to see why the signal vanished.

I want the overwrite reported as a pair. The primary diagnostic, named "overwritten", goes on the station's line, because that is the line doing the overwriting. Its message should say "cell 135 is already held by the segnale at line N", with N being the signal's line. A second diagnostic, named "note", goes on the signal's line so that both places are marked. Exactly two diagnostics should come out, in that order. Reporting only on the signal's line would point at the text the author actually wrote wrong, but it would hide which later line clobbered it. Naming both lines is the only form that is useful whichever one turns out to be the mistake. The code that fills the cells probably has to remember which line first claimed each cell so the message can cite it; that still needs a look.

For the tests, I add a time-order row to the existing table: one station line whose field drops from 11 to 10 should yield "time-order" with text containing "earlier than the previous station's". I also add a dedicated test that edits the "[vel_limite]" line into a signal. It asserts the count of diagnostics, their lines, their names and the cell/line wording.